The save dialog opens large, but its file list still cuts off columns. A long file name in the name column pushes the size, type and date columns out of reach, or leaves them truncated. Every column should show its values whole, so people can read each file's name, size, type and date without resizing anything themselves.

Today DesktopDialogs::SaveFileName builds a QFileDialog and resizes it to kSaveDialogSize, and that is all it does to the layout. The column widths stay whatever the dialog's own file list picks. Those widths fit the headings, but nothing makes them fit the actual values. A long Japanese file name, or a date that needs more room than its heading, can therefore overflow the view or get cut. Making the window bigger does not fix this, because the header sections do not follow what they contain. I'll reach the list with findChild<QTreeView*>() and set its header directly. I won't stretch the last section. Every section resizes to its contents, and section 0, the name, stretches to take the rest, so the three narrow columns fit exactly and the name gets the leftover space. Looking up the view by type, not by the "treeView" object name, should hold up better, and the null check keeps things working if no tree view is found.

The test needs a real folder with one file whose name is long. It should wait until the model has read that one row in the background, since the folder loads asynchronously. For each visible column it should then check that the section is at least as wide as its heading hint and at least as wide as the delegate's size hint for that row's cell. It should also check that the header's total length fits inside the viewport. The test helper has to accept the proposed file name so the dialog opens in that folder.